The redraw benchmark only measures the frame with the per-unit index in place, plus the frame after a one-note edit that rebuilds it. Nothing shows what a full redraw costs when the gathers walk the whole event chain for each unit instead. We want that number next to the others, so the index's payoff on the 500000-event song is visible and can be checked over time.

BM_FullRedraw times if_Interface_Proc on the shared Screen with the index in use. BM_FrameAfterEdit adds the first frame after an edit, where the gathers rebuild the index. There is no baseline for the path without the index, so I can't tell how much it buys. The ruler code probably has a switch for this, or will get one: if_Ruler_SetLiteral. I'll add BM_FullRedrawLiteral. It sets the switch to true, runs the same redraw loop, then sets it back to false so the later benchmarks and the shared screen stay on the indexed path. It copies the guard of the existing benchmarks, which skip with an error when s.ok is false, and reports the same events counter.

A walk over about 500000 events for each of 50 units will be far slower than the 4 ms target. The library's automatic iteration count would drag the run out, so I'll fix it with Iterations(5). The header comment gets a line on the new benchmark. I still need to check that the setter exists with that signature and that it affects only the gathers.